An experiment's run k is seeded with seed + k on the congruential generator, so neighbouring seeds share most of their runs and runs are not independent streams. I want an opt-in Philox generator (`--rng philox`) that gives every run its own stream, and a way to replay run k alone (`--run-index`) under either generator.

Today `FilmRun` takes a single `uint32_t seed` and writes it into the scenario. `Experiment::run` passes `seedOf(k)`, which is `firstSeed_ + k`. A single 32-bit value cannot express a Philox key of (seed, run), so computing the seed in the caller no longer works. Instead the constructor takes `seed` and `run` separately and decides per generator. With the congruential generator it uses seed + run, which wraps mod 2^32 in unsigned arithmetic, so LCG results stay as they are and run k still equals the single run of seed S + k. With Philox the scenario keeps `seed`, and a `PhiloxRandom(seed, run)` is attached through `sim_->philox`. Defaulting `run` to 0 keeps existing two-argument callers valid.

The new `philox_` member is declared before `owned_`, like `random_`. Members are destroyed in reverse order, so the simulation goes first and never holds a dangling pointer to its generator. The single-run command passes `runIndex`, and the option checks reject combining it with `--runs` or using it without `--seed`. Tests should check three things. Philox run k of an experiment must match a single run with the same seed and `--run-index` k. Distinct Philox runs must differ. LCG experiment series must be unchanged.